The refine benchmark tool cannot exercise the refinement's new recall-target behaviour. Today it only accepts the partition settings and the list, sample, rounds and min_change settings. It prints nothing about what the refinement actually did. I want to set the recall target, the number of rows checked exactly, and the budget of extra partitions from the command line. After each run I want to see the estimated recall, how many rounds and extra partitions ran, and whether the run fell short of its target. That lets benchmark runs show the speed/recall trade-off of these settings.

The benchmark parses name=value settings into a BuildParams and a RefineParams. It rejects unknown names with exit code 2 and calls knn_self_refine inside the pool's run. It times that call with wall and CPU clocks, saves the ids, and prints the two times on stdout. The library's refinement now takes a target_recall, a recall_rows and an extra_partitions in RefineParams. It also takes an optional RefineReport pointer. The tool can reach none of these, so every benchmark runs with the defaults and hides the estimate.

I'll add three settings next to the existing ones. "target" is parsed with strtof into target_recall, where 0 means no estimate. "recall_rows" and "extra" reuse the already-parsed unsigned value, like rounds does. I'll declare a RefineReport outside the pool lambda, capture it by reference, and pass its address to knn_self_refine. After saving the ids, I'll print the estimate, rounds, extra partitions and short flag. That line goes to stderr, not stdout, so scripts that read the two timing numbers from stdout keep working. When the target is 0 the estimate stays at its default of -1, which the print simply shows as a negative value.

The header comment listing the settings needs the new names and the meaning of target. Timing still covers only the Dataset's construction and the call itself. The report print happens outside the timed region. The library tests already cover the estimate and the budget, so the tool itself needs only a manual run.